The test sources still build their string constants with QStringLiteral. One test file already uses the u"…"_s literal from Qt::StringLiterals, so string literals are now written two ways across the suite. That makes the code harder to read and invites the old form to spread into new tests. I want every QString literal in the test files written in the one modern form, with the values and test behaviour exactly as they are now. That includes the Czech messages with diacritics, the regular expressions and the long multi-part messages.

This test file writes every QString constant as QStringLiteral. That covers the expected error texts such as neznamy, cekam_r, cekam_s and vyprsel, the log entries "zakaz" and "povol", the "panel%1=%2" format, the expected link states, the regex for panel 2 and the messages, executable names like "setpriv" and "Xvfb", and environment keys like QT_QPA_PLATFORM and DISPLAY. Elsewhere in the suite, at least one file already has `using namespace Qt::StringLiterals` and uses `u"…"_s`. The result is a mix of styles. Since Qt 6.4, the `_s` literal is the recommended spelling and is just as compile-time as the macro. The reason for the change is consistency and readability, not a change in behaviour.

I could do nothing, or I could add a local helper or macro. Neither helps. Qt already provides the operator, and the file already includes what it needs. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines. Then every QStringLiteral becomes `u"…"_s`, with the same text. Calls such as `.arg(panel).arg(text)` chain directly onto the literal. The regex keeps its doubled backslash, because the escaping rules for a u-prefixed literal are the same.

There are a few points to check. Non-ASCII text like "Neznámý typ paketu." must stay intact. A u"" literal is UTF-16 and the source is presumably UTF-8, just as QStringLiteral already assumed, so nothing changes there. Lines that concatenate, such as `qEnvironmentVariable(...) + u"/tarvik"_s`, still build a QString. Mixed expressions like `":" + cislo` and the plain byte strings passed to QStringList or QByteArray are not QStringLiteral, so I leave them alone. The change would widen if I touched them. The QTest row names stay as const char*.

In the other test files, multi-line messages are split into adjacent literals. There, every piece gets the u prefix and only the last piece gets `_s`. Adjacent string literals need not share an encoding prefix, because a bare "…" next to u"…" takes the u prefix, so the u on every piece only keeps them uniform. Before relying on this, I should confirm that the project builds as C++17 or later and with Qt 6.4 or newer, where Qt::StringLiterals and `_s` exist. The existing use in the suite suggests it does.

The same conversion applies to the other test files: the main window test, the configuration and tabs test, and the print test. The print test already has the using-directive and only its remaining QStringLiteral uses need converting. Each file needs the using-directive once if it lacks it. Where clang-format reflows a shortened line, such as QStringList initialisers that now fit on fewer lines, I accept the new layout rather than fighting it. Other test files that still use QStringLiteral probably need the same treatment, and I should search the tree for them.

No new test is needed, because behaviour must not change. The proof is the existing suite. It should compile cleanly and every row should compare the same strings. That includes the zmizele_zarizeni_data rows, the filter on `^(panel2=|!|\?)`, and the process-based tests, whose skip conditions still depend on finding setpriv or Xvfb.